When a name is typed in the save dialog without an extension, the toolkit asks whether to replace a file named exactly as typed. That is not the file that gets written, because the file type's extension is added afterwards. If the typed name exists but the final file does not, the user is asked a pointless question. If both exist, the user can be asked twice. There should be one replace question, and it should be about the file actually written.

Right now `twVNWxFileChooser::Choose` opens the save dialog with `wxFD_OVERWRITE_PROMPT`, so wx asks about `chosen`, the name as typed. Afterwards `WithDefaultExtension` builds `path`. Only when `path != chosen` and that file exists do we ask again with our own `ShowBox`. So typing "part" next to an existing plain "part" gets the toolkit's question about a file we never touch. If "part.vnap" also exists, the user hears both questions in a row.

The flag asks about the wrong name, so I will drop it and let our own question cover every case. It checks whether `path` exists, whether or not an extension was added, and so also covers a name typed with its extension. The title can then always be "Save As". I will confirm that this check is only reached for save requests. Open dialogs should never see it. A test should install a modal hook that records any message dialog's text and returns a chosen answer. It should cover three cases: an existing file under the typed name only, which brings no question and leaves that file untouched; an existing final file answered No, which writes nothing; and the same answered Yes, which replaces it. In each case exactly one question should be asked.